The "Check this PC" result on the About page can only be reached by clicking through the UI. I want a `--check-windows` start option that asks for that check. It should work anywhere on the command line and match only that exact spelling, so scripts and support requests can trigger it reliably.

parse_start_options already handles options such as --page and the size option, and the existing tests cover help and size parsing. There is no way yet to ask for the Windows check at launch. I want a boolean check_windows on the parsed options, set whenever the exact token --check-windows appears. It should not depend on position. That includes the awkward case where it comes straight after --page, which would otherwise swallow it as the page name. A bare --page followed by the flag should still report the check as requested. How --page itself copes with that is worth a look.

The test should pin down a few things. Position should not matter: the flag works alone, after a full --page about pair, and after a dangling --page. Matching should be strict: a case variant like --check-Windows or a prefix like --check must not count, and empty arguments give false. To make failures readable, I print the last argument when there is one.